The violin panels scale each violin by the widest density of its hue level across all rows. A row that has few clusters therefore ends up drawn much smaller than a row that has many, and readers end up comparing counts instead of shapes. With a split, the violins of a row should share one scale, the widest of them filling its slot. Without a split, all violins should have the same area.

Right now draw_panel calls ax.violins with the row, hue level, levels and log flag. It passes no choice of normalising group, so the artist falls back on its default. That default scales every violin by the largest density of its hue level across rows. The problem is that a split group with few clusters in one sample shrinks next to the same level in a busier sample. The artist now has an area option that chooses the group. I pass ViolinArea::row when req.split.divides(), so the levels dodged in one row share a peak and the widest of them fills the slot. Without a split each row is a single sample with one violin. The row choice would just make every violin fill its own slot, whatever its spread, so I pick ViolinArea::all instead. That keeps one common scale across the figure and gives every violin the same area. I'll add a comment that records this intent.

The legend and the record of drawn violins stay as they are. The artist test pins the widths: each half width is half the slot times the violin's density over its group's peak. A figure-level test could probably check the split and no-split cases.